Every event handles its heads-up differently. Some events load, start, step, draw and release their own heads-up. The arena events rely on the arena base doing part of this, and several events only make the heads-up in onCreate. As a result the lifecycle rules are duplicated and easy to get wrong. Tests and the event's intentions also cannot reach the heads-up or the arena panel until onCreate has run. The heads-up's whole lifecycle should be driven in one place for every event. Each event's heads-up should exist, and be reachable, from the moment the event is constructed.

Today the arena base owns the heads-up through a unique_ptr<CArenaHud> named m_pHud. It overrides onUpdate and onRender, probably to step and draw it, which is why CWLDirector::onUpdate chains to CArenaDirector::onUpdate. Its makeHud template takes a single Owner pointer. That fits CWLHud(this) but not CShootHud(*this, isBattle()) or CPingPangHud(isBattle()), so those events build the object by hand and call setHud. The game director base is about to own one CHudBase for every event and drive its load, start, step, draw and release. With that in place, a second owner in the arena base would be wrong, and the arena's own step and draw would run the heads-up twice.

So the arena base stops owning the heads-up. It keeps a plain CArenaHud pointer, defaulting to nullptr, which getArenaHud and getPanel still need. setHud probably records that pointer and forwards ownership to the game director's setHud; the implementation still needs a look to confirm this. The raw pointer stays valid as long as the base keeps the heads-up. I drop the onUpdate and onRender overrides, and the arena's makeHud becomes variadic with perfect forwarding, the same shape as the base's. It shadows the base's makeHud but goes through the arena's setHud, so the panel pointer is always set. The comments should now say the heads-up is made in the constructor.

Other changes follow. CWLDirector has to stop calling CArenaDirector::onUpdate, and every event makes its heads-up through makeHud in its constructor. I also need to check whether any other arena event still calls the removed onUpdate or onRender. Tests should pin down three things. getPanel is non-null straight after construction. The heads-up is stepped and drawn exactly once per frame in arena events. It is not stepped while paused under the default step rule.